Pasting rows into the ledger, or importing them from a file, can accept pointed rows whose credits and debits push the bank balance past the largest amount a document can hold. The document would then be one the reader refuses. Such a row should be refused as an incorrect amount is, while unpointed rows still go in.

Today the ledger paste checks each record's own amounts with checkAmounts, and the import settles dates, but neither tracks a running total. A single 13-digit credit is valid alone. Two pointed ones together can make a bank balance of 14 whole digits, which no document holds. The bank balance is the initial balance plus the pointed rows, so the running check must start from FieldSoldeInit and from the rows already pointed in the account. After that it adds credit minus debit for each incoming pointed record. Only pointed records count. An unpointed row leaves the bank balance unchanged, so it must pass. The bound applies both ways, positive and negative.

I put one small helper in fieldcheck so that paste and import share it. In the paste, a refusal stops the loop with erreur10, the same as a bad amount. In the import, it sets refused with erreur10. The paste test should show that the first pointed row goes in and the second stops with erreur10, and that the same amounts unpointed all go in.